The drag pixmap for a multi-line selection in the main window passes its size checks even when a line of text is missing or blank. The test should also confirm that every line is actually painted, so that an empty or half-drawn drag label cannot slip through unnoticed.

In dragOfTheSelection the test only checks the pixmap's geometry. Its height has to be at least two and under four line heights of the font metrics, and its width under forty average character widths. A label of the right size with nothing drawn, or with only the first line painted, would still pass. That fits a case where the label reserves room for two lines but only one gets rendered, which is probably the regression this guards against.

I want the painted content checked without relying on exact pixel comparisons, which depend on fonts and styles. So I convert the pixmap to RGB32 and split it into a top half and a bottom half, one per expected line. In each half I count pixels that differ from the list palette's ToolTipBase colour, which I assume is the label background. I skip a two-pixel margin so a frame or border does not count as text. Each half must have more than 20 such pixels, and the failure message names the half that failed. This assumes the label uses ToolTipBase, which is worth confirming.